The save-and-exit tests carry their own small helper for reading a file's whole contents into a byte array, and other test files probably keep near-identical copies of the same thing. That duplication is a maintenance drag: each copy can drift, and each one hides an easy mistake, since an unreadable file silently comes back as empty bytes. We want a single shared test-support way to read a file's bytes, used by these tests, so that every test compares written files the same way and a fix in one place reaches all of them.

Today this test file defines a file-local readAll(path) next to ScriptedFileNames and editedParty(). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. Four assertions use it to check that the saved .pty file matches expectedParty(). They cover the fresh save into the start folder, the save back to "Old Party.pty", the fallback write to game.bin's party.pty when the Saves path is blocked, and the save into the home folder.

The need is sharing, not a behaviour change. A helper like this is the sort of thing other tests probably redefine too. Also, the name readAll sits right beside QFile::readAll and QIODevice::readAll, which makes call sites slightly confusing to read. I'll move it into the tests/support area, alongside find_control, modal_driver and test_main, as test_support::fileBytes. The test then includes tests/support/file_bytes.h and calls that instead. I'm choosing a shared header over keeping the local function and just renaming it, because a rename would not stop the copies spreading. The namespaced name also matches how the file already reaches test_support::ScriptedPrompts.

The edge case to keep in mind is the failed open. The local version returns empty bytes, and since expectedParty() is never empty, a missing file still fails the QCOMPARE. The shared helper should keep that property. It must never return something that could accidentally equal an expected payload. I also need to check that other test files with their own copies get moved over too. I'll search the tests for similar QFile-open-and-readAll helpers. The support library's build setup needs the new source or header added so the test target links.

No new test is needed for this file itself. The four existing comparisons keep pinning down that the written party file's bytes equal expectedParty(), and they now go through the shared helper. The one line that grows past the width gets wrapped. If the support library has its own tests, a small one could check that reading a missing path gives empty bytes and an existing file gives its exact contents.